When the note editor is open and the user picks "Apagar Todas as Anotações" on the graph, the stickers vanish from the document. The editor, though, still shows the old sticker text, so pressing OK writes the stickers back. Clearing all notes should also clear the editor's sticker sheet. The script sheet should keep its contents, so that nothing the user didn't ask to delete is lost.

Today TGraphAreaForm::ClearAllMemos asks for confirmation and calls ClearAllNotes. Nothing tells an open TdocForm about it. The editor's MemoSticker keeps the text it loaded when it opened, and btnOK stores whatever the sheets hold, so the stickers come back. I could close the editor, or have it reload every sheet. Closing throws away unsaved edits on the other sheets. Reloading everything would do the same to the script sheet, which the user may be in the middle of editing. So after ClearAllNotes I only refill MemoSticker from FillNoteSheets().Stickers. That is the empty state derived from the document now. This needs the NoteSheets header and QPlainTextEdit in the graph form. When no editor is open, OpenDocForm returns null and nothing more happens.

The test should open the editor with stickers and scripts and answer the box with yes. It then checks that the Stickers count is zero, that the editor is still the same one, that MemoSticker is empty and MemoScript is unchanged. After OK, the stickers must stay gone and PetaMemoLines must hold only the script lines.